The tests read the current date separately in each fixture and each assertion. A suite that runs across midnight, or across the turn of a month or year, can therefore fail for no real reason. All tests should agree on a single notion of "today" for the whole run.

The setup of MitglListTest sets `jahr` from `QDate::currentDate().year()`. Many other fixtures and assertions do the same thing on their own, some with the year, some with the month, some with a formatted "dd.MM.yyyy" string. The program under test also reads the clock. If the date rolls over between a fixture's setup and its check, or between two tests, the expected and actual values can differ. I want one value shared by every test, taken once, so each expectation compares against the same day. The test-support header `testsupport/today.h` provides `testsupport::Heute`, and I use it instead of calling `currentDate()` in each place.

Here that means including the header and taking `jahr` from `testsupport::Heute.year()`. The other fixtures that read `currentDate()` get the same substitution. This does not freeze the date the program itself reads. It only removes the disagreement between tests, and the point where the day is captured is worth a look. A test that depends on the year, such as the PflichtStd and year-based member rows, should still pass unchanged on an ordinary day.